Turning on fast search makes every render load Embree and build its hierarchy, whatever the scene's size. On small scenes that costs more than the plain walk. On very large scenes the high-quality build costs more than the render's rays can save and uses a lot of memory. Fast search should pay for Embree only where it helps. Tests and measurements still need a way to force Embree on any scene.

Today the FastSearch constructor takes only the root and a thread count. For any root of TYPE_BOUND it gathers every primitive and builds an Embree scene with RTC_BUILD_QUALITY_HIGH. I want it to take a lower and an upper bound on the primitive count, and to fall back to the walk outside them by setting a walkOnly_ flag. Those searches should not count as fallbacks in the stats, so walk gets a fallBack argument. The lower bound defaults to kFewest. RenderInput works out the upper bound from the picture area times one plus the number of lights, divided by four, because the build costs about what a few rays per primitive would. An environment variable overrides the lower bound and, when set, lifts the upper one, for tests. Between the bounds, big scenes still take the quick build.

Gathering primitives is itself a walk of the whole tree, so I also accept the built scene's element count. Every node has at least two children, so at least half the elements are primitives. If half the count already exceeds the upper bound, I skip collect and size the queue at twice the count. That gives headroom in case the count leaves out nodes, and it needs a guard against int overflow. Existing tests pass a lower bound of 0 to keep using Embree. A new test should check that a too-small scene and a too-large one (found from the count or by gathering) give the walk's answer with no Embree primitives.